The assembler keeps what it knows about each stack instruction in separate places that have to agree: the parser holds a hard-coded mnemonic chain with operand counts written inline, and the expander holds a symbol array indexed by op order. When an instruction is added or reordered, one place can drift from the others with no warning. The goal is for each instruction's mnemonic, operand count and emitted symbol to be defined once, so the parser and the expander always agree.

Right now the statement parser compares the mnemonic against "pop", "push", "add", "sub", "call", "cmp", "ret" and "halt" one at a time. For each match it passes an Op and a literal operand count (1, 1, 2, 2, 2, 4, 0) into stack_instruction, which then checks that the statement has exactly that many operands. Separately, op_symbol in the expander indexes a seven-character array by the Op's integer value. Nothing ties the position of a character in that array to the enum, and nothing ties the count in the parser to what the expander emits. I will move to one instruction table holding mnemonic, kind, operand count and symbol, with op_info as the lookup. The parser will loop over kInstructions, and stack_instruction will take the count from op_info instead of a parameter. The expander will read op_info(s.op).symbol, and op_symbol goes away along with its declaration in the header.

"halt" is an alias that shares ret's kind, so it gets its own check against op_return after the loop. Without that it would need a second table row with the same kind. The table must keep "lit" and "nil" out, because they are handled after the loop. A test should assemble every mnemonic, including halt, and confirm that the operand counts and emitted symbols are unchanged.